A publisher can pass extra parameters along with an ad request, for example to show an interstitial. Today it is not pinned down that every key the SDK fills in itself, or that would name the viewer, is kept out of those extras. A caller's value should never replace or repeat the SDK's own one, above all the advertising identifier and the tracking flag. Viewer keys such as address, agent and page URLs should never come from a caller. Ordinary keys should still pass through.

The existing test for extra parameters covers escaping and a few reserved keys. It shows, for example, that a caller's "i_type" does not override the SDK's value and that a key like "page url" still passes through. It does not go through the whole reserved set. So a key the SDK sets itself could be missed by the filter and end up twice in the query, or override the SDK's value, and nothing would catch it. I'd rather fix the full set of keys in one test than trust the filter's list by reading it. Whether the filter drops all of these today still needs a look when the test runs.

I'll send an interstitial with two groups of extras, all carrying the same marker value. The first group is the SDK's own keys: aid, uid, idfa, te, osvers, network, carrier, bundleid and appname. The second is the viewer keys: ip, ua, pageurl and appurl. I'll add one harmless key, section=news. I'll assert the count of 14 so the list can't shrink unnoticed.

The test should pin down several things. The marker appears nowhere in the query. Each own key appears exactly once, which catches a duplicate, while the marker check catches an override. No viewer key appears at all. idfa still equals kIdentifier and aid equals "A1". section still arrives as "news", so the filter isn't just dropping everything. Counting keys needs std::count, so the file needs <algorithm>. It also needs a way to list the query's keys with repeats. I'll use queryKeys() on the request helper, and I'll check that the helper provides it.